Two printing situations still go wrong through CUPS. A steward whose default printer is a queue instance, set with `lpoptions -d PDF/quillmark`, should have the job land on the underlying queue and carry the options saved for that instance. Office printers cannot reach the paper's last quarter inch. The grievance form was laid out for Letter, and on A4, or on a Letter queue with A4 picked in Print Setup, both sides should be scaled down evenly to fit the printable area, never cut off. End-to-end tests should prove both cases against real cups-pdf output.

This end-to-end file carries its own CUPS helpers in an anonymous namespace. There is `run`, plus `isCupsPdfQueue`, which checks `lpstat -v` for a `cups-pdf:` URI, and `cupsPdfFolder`, which reads the `Out` line of cups-pdf.conf. `jobAttributes` parses `ipptool` output into a name-to-value map, and `waitForJob` waits until a PDF named after the job title turns up and CUPS reports it as `completed`. The tests I'm adding need all of these, and so do tests elsewhere, such as the full-disk check that skips when the default printer is not a cups-pdf queue. So the helpers move into a shared CupsJobs header and this file includes it. Keeping a second private copy would let the two drift apart.

The first gap is a default printer that is an instance. Qt probably does not know a `queue/instance` name as a printer of its own, so paper size and printable area get lost unless the code falls back to the queue. The provider side is getting that fallback, taking the part before the slash when the lookup by full name comes back null. The test sets the situation up without touching the system. It writes `~/.cups/lpoptions` in the test process's private home, with `Dest PDF/quillmark job-priority=77` and `Default PDF/quillmark`. It asserts that `QPrinterInfo::defaultPrinterName()` returns the instance name, and a small RAII struct removes the file afterwards so no other test sees that default. The file number mixes the PID with the clock, so `waitForJob` cannot pick up a PDF left behind by an earlier run. The job must show `job-priority` 77 and a `job-printer-uri` that ends in `/printers/PDF`. That proves the instance's options travelled with the job to the real queue. The print goes through `runBackSideJob` with a `FakeMainWindow` and `ScriptedDialogs`, and any message the dialogs collect counts as a failure.

The second gap is paper. The provider uses fixed quarter-inch margins for files, and QPrinter keeps whatever paper it had before it was given a printer. The printer's own paper, or the one chosen in Print Setup, therefore has to be set explicitly. I could clip the form to the printable rectangle, or shift it. Either way part of the form is lost on A4. Scaling the whole page uniformly keeps every field, and on Letter the form already fits at full size.

The arithmetic the test pins down is as follows. The left margin is 18 pt, and x 0 of the form lies 560 twips, which is 28 pt, right of the printable edge. The form is 10720 twips wide on the front and 10680 on the back. On Letter it is drawn at scale 1. Otherwise the scale is the printable width divided by the form width plus 28. For each side, rendered at 144 dpi, the test expects a single page within 1 pt of the expected paper size. The ink bounds must sit inside the printable rectangle, with half a point of slack. The ink's left edge and width must match the scale within 1 pt, and the job's printer URI must end in the chosen queue's name.

The cases are a Letter queue, an A4 queue, and the Letter queue with A4 picked in Print Setup. That last one is the case where a stale paper size would show. Each case skips when its queue is missing, since scripts/start-cups.sh is presumably what creates `Quillmark-Letter` and `Quillmark-A4`. `PrintedCase::chooseInPrintSetup` drives the real dialog path, and both sides are printed from the real window buttons and menu.

Elsewhere, the provider needs the instance-to-queue lookup and a page layout built from the printer's own paper. The includes here gain `PrintedCase`, `FakeMainWindow` and `PrintJobs`, and are sorted.